Figures inside check messages (distances, fuel amounts, averages, tax amounts, rates) always come out in the core's fixed form, such as "1,234.56". The rest of the window may write numbers the way the user's locale does, so these messages can be inconsistent with it and look wrong to users who expect, say, a comma as the decimal separator. Figures in check messages should follow the interface's way of writing numbers when the window asks for that. Saved files and the command-line tool must keep the core's text unchanged, and that text remains the default.

Today the check rules in this file build their messages from GroupedDecimalText output placed straight into UiArgs. The affected spots are AverageText, the fuel-without-distance message, the no-fuel message, the fleet and unit average range messages, and the exposure message. The text is translated through UiText, but the numbers inside it are not touched. A translated sentence can therefore carry an English-formatted figure, which clashes with the rest of the window.

I don't want to change GroupedDecimalText itself. Files and tollmark-cli depend on its exact output, and the core should not know about locales. Instead I'll put a small hook next to UiText: a process-wide formatter, installed once by the window at startup like the translator, plus a UiNumber function. UiNumber takes a figure the core already wrote and hands back the interface's form of it. With no formatter installed, it returns the input unchanged, so the CLI and every test that installs nothing see the same output as now. The formatter is a plain function pointer, matching UiTranslator. That keeps the state simple and read-only after startup.

In this file I wrap each GroupedDecimalText that feeds a message in UiNumber. AverageText wraps only the number and then appends the unit from context.averageUnit(), so the unit text is never passed through the formatter. The bare low bound in the two range checks gets wrapped too. Otherwise the low bound would stay in core form while the averages beside it, which go through AverageText, would not. The tax difference in CheckExposure is wrapped the same way. Trip numbers from std::to_string are counts, not figures, so I leave them alone. I also leave the unit abbreviations and names alone.

The same treatment is needed in the other check files. The rate rules use FormatFixed(TenThousandths{...}), and the surcharge and odometer rules use GroupedDecimalText for distances. Those need wrapping too, or messages will mix both styles. Reading(...) for odometer readings is a separate helper that I still need to look at. The formatter must be able to parse negative values such as "-0.50", since CheckExposure subtracts and could pass a negative difference. The header comment should say the formatter writes Windows-1252, like the rest of the interface text, and that UiNumber is for messages only.

The test should pin down three things. UiNumber returns its input untouched when nothing is installed. An installed formatter is applied; a simple wrapping lambda such as "<n>" shows that clearly. Passing nullptr restores the core's own text, so the global state doesn't leak into other tests.